The command-line tool can't save or reuse the results of slow work. Every `ls` or `recover` reprocesses the volume. Every `volumes` or `search` walks the disk again. There is also no way to list the machine's disks. I want users to be able to save partition scans (.ovt) and disk scans (.ovd), open them again later, and list disks. That saves long reprocessing on large or failing media.

Today the header declares `runVolumes(engine, o)` with no host, so it can't report a save or open failure as one clear line. Each volume command needs a SOURCE and always reprocesses. I'm adding four path fields to `Options`: a partition scan to open or save, and a disk scan to open or save. `runVolumes` now takes the `CliHost` so it can save a disk scan after the walk, or list the volumes from an .ovd instead of touching a disk. A shared `lastFailure(host)` returns the name of the last Aborted log entry, falling back to "Unknown error", so every command prints the same kind of message. `runDisks` takes an `EngineHost`, since listing disks needs no NTFS engine.

SOURCE stops being required. main must check it by hand. With `--scan`, the leftover positional becomes the ls path or a recover pattern. If an ls path was also given, that is a usage error. Tests should cover that reshuffle. They should also check that a failed save turns the result into a failure, and that listing an .ovd with no volumes counts as failed.